When `vykdb` repairs a database that has the audit tables, the rows it changes by its own statements are not recorded in the audit. On the next `vykdb verify` they are reported as changed, added or deleted outside the program, mixed in with genuine outside edits. The repair should record its own changes as a repair act. Faults that existed before the repair should stay for verify to report.

Today `CheckAuditedRows` compares every row of the six tables with its last audited state and reports each difference through a sink. A fault carries only the kind, table, id and a text for people, so a caller cannot rebuild the before and after states. The repair in `RepairAtOnce` writes through its own statements inside one transaction and never touches the audit. Afterwards its work looks exactly like tampering. I give `TAuditFault` two fields: the audited state and the stored state, each empty when there is none. Then I add two functions on top of the existing check rather than a second comparer. `RowsOutOfAudit` collects faults as "table id". `AuditToolChanges` writes one audit row, under the given act and operator, for every fault not in that earlier set.

The repair takes the snapshot before it changes anything and audits afterwards, all in the same transaction, so a failure undoes both. A row that was already out of audit and is then touched by the repair stays unaudited. That is intended, because its outside fault must still show. Deleted rows take an empty after-state and inserted rows an empty before-state. Tests should check that a repair followed by verify reports only the faults that existed before it, and that the repair's audit rows carry the right act, operator and states.